fopen_s does not follow its documented sharing behaviour. The CRT documents files opened with fopen_s as not sharable. Here a file opened only for reading can still be opened by other readers, in this process or another. Also, _SH_SECURE is documented as "shared read, exclusive write", but passing it to _fsopen gives read sharing only when the file is opened read-only. Both should match the documentation. Then a program that relies on fopen_s to get exclusive access actually gets it, and _fsopen with _SH_SECURE always allows concurrent readers.

Today fopen_s calls OpenStream with _SH_SECURE. SharingOf maps _SH_SECURE to shareRead = readOnly and shareWrite = false, where readOnly comes from the caller's access == O_RDONLY check. So an fopen_s with "r" lets other readers in, and any other mode shares nothing. The doc comment on fopen_s says exactly this. The behaviour is deliberate, but it contradicts the CRT documentation. That documentation says fopen_s files are not sharable. It also says _SH_SECURE means shared read and exclusive write, with no dependence on the opener's access mode.

The fix comes in two parts. First, fopen_s asks for _SH_DENYRW, so no other open of the file succeeds while it is open. Second, _SH_SECURE always sets shareRead = true and shareWrite = false. Once the second part is in, SharingOf no longer needs the readOnly parameter, so I drop it and update the one call in OpenStream. I considered keeping the access-dependent rule for fopen_s alone, but that would mean inventing a share mode the CRT does not have. Mapping fopen_s onto an existing flag keeps the two entry points consistent. The access half of the request, its first two fields set from access != O_WRONLY and access != O_RDONLY, stays as it is. The fopen_s comment needs rewriting to describe _SH_DENYRW and to point users to _fsopen when they want sharing. Other callers that pass _SH_SECURE, or other docs and tests that describe the old read-only rule, probably need a look.

Tests should cover three cases. With fopen_s "r" held open, a second fopen_s or _fsopen(_SH_DENYNO) of the same file fails, both in-process and from another process. _fsopen with _SH_SECURE opened for "r+" still lets another reader open the file but refuses a writer. An unknown shflag still gives EINVAL.